Reports such as the statement, confirmation and settlement slip are drawn through the MFC-style CDC drawing layer, and today there is no way to check what they drew without a real painter or printer. We need a way to capture each DC's text, lines and frames, with their coordinates, text, alignment/format and font height, plus a chosen page size and DPI. Tests can then check report layout against the simulated report answers without rendering pixels.

Right now CDC only draws through a QPainter. LineTo moves the current position and then returns early when there is no painter, the pen is NoPen, or the start equals the end. Rectangle returns false when there is no painter. GetDeviceCaps takes LOGPIXELSX/Y from the printer or falls back to 96, and HORZRES/VERTRES come from deviceSize(), which looks at the selected bitmap, then the printer, then the device. Nothing keeps track of what was asked for. I'll give CDC::Impl a CDrawRecorder pointer and attach it with a free AttachRecorder(CDC&, CDrawRecorder*). That function reaches Impl through CDCAccess, calls endPainter() so no earlier painter stays active, and sets the recorder. This keeps the public CDC interface unchanged.

Recording has to happen before the early returns. Otherwise a painterless DC records nothing, and NoPen or zero-length lines go missing, even though layout checks care about the call and not the pixels. When a recorder is attached, DPI comes from its dpiX/dpiY, and deviceSize() uses its width and height unless a memory bitmap is selected. Text goes in the same op list. TextOut records the alignment, DrawText records the format but skips DT_CALCRECT, and both store the raw text bytes and the font's pixel height. Tests should check that LineTo records the right from/to points, that Rectangle records a Frame, that a DT_CALCRECT call adds no op, and that GetDeviceCaps returns the recorder's DPI and size.